When the program is busy and only gets to a click on the colour picker's main area or strip after the button has already been released, and the pointer has moved on, the picker takes its colour from wherever the pointer now rests. The press and the release are lost. It should instead pick where the button went down, then where it went up if that differs, and never where the pointer wandered afterwards. This way a late click still chooses the colour the user aimed at.

TrackArea currently ignores the press point that MainLButtonDown and VertLButtonDown receive. Each pass reads PanelSupport::Cursor(), converts it to area coordinates, clamps it, and picks there. When it finds the button no longer held it returns at once. So for a click handled late, the only pick happens at the cursor's present position, which may be far from both the press and the release. My plan is to pass the press point into TrackArea and make it the first pick, clamped into the area the same way as other points. The press already arrives in the area's own terms, so it needs no desktop conversion. On release I'll read PanelSupport::ReleasePoint(), convert it and clamp it. If it differs from the last pick, I pick it too and report the colour. Cursor() is only consulted after the first pass, for the drag in between. I prefer this to rewinding the cursor or querying event history elsewhere, because the press point is already at hand and the release point is the one extra fact needed.

When the release coincides with the press, it must not be reported twice. The header declaration gains the press parameter. The test fakes the button as already up, puts the cursor at a third "away" point, and sets a separate release location. It checks that the reported colours are exactly the press pick, followed by the release pick only when the two points differ, and never the away point's colour.